Kept replays can be checked by the headless simulation, but they cannot be watched on screen. The player should be able to pick a replay and see it play back exactly as it was played, with the Pause key to pause, F to run faster, and the Menu key or Esc to leave. When playback ends, the game should say whether it matched the recording, differed from it, was left early, or could not play, and if it could not play, a message should say why.

Right now Battle can only run a campaign live, through battleLoop. Its setup (general data, campaign, units, music, the player character, the screen buffer) is written inline there and returns 0 on each failure. Simulation loads a replay's round headlessly, using shared helpers that load the earlier rounds in order and fit the round to the replay: the data hash check, the arena size and the seed. I want on-screen playback to reuse exactly that path so it cannot drift from the checker. I will move the inline setup in battleLoop into a prepareCampaign that returns false after its message, and add prepareReplayRound on top of the shared round loading. I am choosing this over copying the loading into a second place in Battle.

The public entry point is watchReplay. It returns a four-way result, because the caller needs to tell a clean match from a divergence, a player who left early, and a replay that cannot be played; the last case has already shown a message. The frames run through watchFrames with a tick budget, so that F can spend four steps per tick and pausing can spend none. After the last frame, holdLastFrame keeps the picture until a key or button is released or Esc is held, so a key still held from play does not skip the end. A test should check that playing every frame with an unchanged state hash gives SAME, and that changed data gives NOT_PLAYABLE. The music fade and buffer teardown on a failed prepare also need a look.